The rate site listens on a fixed TCP port on 127.0.0.1 by default. That port exists once per machine, not once per user. Two accounts on the same machine collide on it, and the pane and the menu cannot tell whose site answered. By default the site should instead listen on a socket of the user's own in the runtime folder, where the pane and the menu will look for it. Listening on loopback TCP stays available, but only when asked for with --port N. If there is no runtime folder, the site should say so plainly rather than guess another location.

Today `main` first tries `ActivatedSocket`. If that yields nothing, it calls `ListenOnLoopback(options.port, error)`, where `options.port` defaults to `kDefaultPort`, the build's `CORVANTA_RATE_SITE_PORT`. The result is an optional `FileDescriptor` named `listener`. Its raw descriptor goes to `AddressOf` for the printed address and to `RatePageServer`. The usage text advertises the default port. So every start outside socket activation without `--port` claims the same machine-wide port. That is the root of the problem: the site is one user's, but the port is not.

I'm making `Options::port` a `std::optional<int>`. An absent port then means "the user's socket", and a given port, including 0 for any free one, keeps today's loopback behaviour. The order becomes: an activated socket if there is one, else loopback when `--port` was given, else the user's socket. I considered keeping TCP as the default and adding a socket option, but then the default would still be the shared port, and the pane and menu would need to guess. I also considered a fallback folder when `XDG_RUNTIME_DIR` is unset. `XDGRuntimeDir` deliberately offers none, since another folder would not be the user's alone. A small helper `listenOnUserSocket` therefore reports a message that points at `--port N` and returns nothing.

The user-socket listener is a different kind of object from a bare descriptor. `UserSocketListener` holds the socket, a lock file and the path, and probably removes its socket when it goes away. So I keep it as its own `const std::optional` in `main` rather than forcing it into `FileDescriptor`. I pick one plain `int listener` from whichever path succeeded, and `AddressOf` and `RatePageServer` take that. Because `userSocket` lives in `main`'s scope, it outlives `server.run`. I rename the old optional to `socket` so `listener` can name the chosen descriptor.

There are some edge cases around errors. `ActivatedSocket` may leave a message in `error` that is only worth logging. I clear it after the `NSLog` so a later failure reports its own cause and not a stale activation complaint. When `--port` is given and loopback binding fails, the user socket is not tried; the loopback error is printed and the exit code is 1, as before. Stale sockets, a second site racing for the same path, a non-socket in the way, and an over-long path are all handled inside `UserSocketListener::listen`, so `main` only prints its message. `AddressOf` must describe an AF_UNIX address sensibly, and that still needs a look. The activated idle limit and the first-check timing stay as they are.

Other parts have to follow. The usage text now names the runtime socket and describes `--port` as the opt-in for 127.0.0.1. The pane and the menu must reach the site through the socket; `CurlNewTransfer` gains a `CurlUnixSocket` that refuses peers running as another user. Any socket-activation unit probably has to listen on the runtime path instead of the port, and the build's port constant is probably now unused here.

Tests should pin down several things:
- Without `--port`, `parseOptions` leaves the port empty, and the site binds under a temporary `XDG_RUNTIME_DIR` and prints that address.
- With `XDG_RUNTIME_DIR` unset or relative, the site exits 1 with the message that suggests `--port`.
- `--port 0` still listens on loopback.
- A second site on the same runtime folder is refused while the first runs.
- A leftover socket nobody answers on is replaced.
- An activated socket still wins over both choices.